The LPR server client header and the analytics server client header each define their own copies of the general, TCP and TCP/SSL configuration records for a processing server. The copies are field-for-field identical, including serialized field names and defaults. The definitions should live in one place so the two can't drift apart. Existing type names must keep working for current callers.

Right now this header declares TLPRServerConfigGeneral (Network, AdminPassword, SaveAdminPassword), TLPRServerConfigTCPSsl (UseSSL, Port, CipherList, CryptoGroups, MinVersion, MaxVersion) and TLPRServerConfigTCP (Port plus an SSL sub-record). Each carries its own ROAMLENS_FIELDS list. The analytics header repeats exactly the same three structs under TAnalyticsServer names. I'll move them once into a shared UProcessingServerConfig.h as TProcessingServerConfig* types and make the old names aliases. The alternative is to make the LPR types derive from or wrap the shared ones. That would give distinct types, but the ROAMLENS_FIELDS reflection might not see inherited fields, and it adds boilerplate for no gain. Plain aliases keep every existing spelling compiling, and serialization stays the same because the field names and defaults don't change.

One consequence is that LPR and analytics config types become the same type. Any overloads or template specializations keyed separately on the two names would now collide or become ambiguous, so those need a search. The USSLVersionMethod.h include may now be unneeded here, but other code in the file may still use it, so I'm leaving it in place. A test should round-trip each record through serialization and confirm the output matches what the old structs produced.